The view tests and the command tests each build their own main-window fixture: they create the form, show it, bring it to the front and pump messages, each with its own script-driven message boxes. Copies like these drift apart; the pump waits already differ between the two. Both suites should share one main-window test setup so that it is defined once.

ViewTest derives from ::testing::Test. Its SetUp creates m_form, shows it with SW_SHOWNORMAL, calls SetForegroundWindow and pumps messages for 50. It also owns a test::ScriptedMessageBoxes m_boxes and the FrmMain m_form{m_boxes} built from it. CommandsTest does the same, except that it pumps for 80. I plan to move the setup and those two members into a shared test::MainWindowTest in a new main_window_fixture.h. Both fixtures will derive from it and keep only their own helpers, such as SetPicture and the resize helper here. Those helpers still reach m_form directly, so the base class has to expose m_form and m_boxes as protected members under the same names.

The base class needs one pump wait, and I should probably take the longer 80 so the command tests don't start before the window has settled. The whole view suite, in particular EmptyPictureBoxHasItsDesignSize, should then still pass with the shared setup. That shows the window reaches the same starting state either way.